The hardware windows (the device, the clock, and the clock-generator info) are not tied to the window service. The service cannot reach them, and a successful assembly does nothing. The service should know these windows so that it can show them and react when assembly succeeds, as it already does for the editor, debug, register, watch and code windows.

AppWindows keeps raw pointers to the editor, debug, register, watch and code forms. It implements the WindowService calls for showing the device and clock windows and for clock-generator info. Yet it has no pointer to TDeviceForm, TClockForm or TClockGenInfoFRM, and AssemblySucceeded is an empty inline body. The Environment is gaining a HardwareLink, accessors for these forms and a WireHardwareWindows step, so the window service needs slots it can be handed. I'll forward-declare the three classes and add nullptr-defaulted pointers, following the existing members and avoiding heavier includes. I'll also move AssemblySucceeded out of line so it can notify the hardware windows.

Because the pointers start null, every method that uses them probably has to cope with wiring not having happened yet. A test should check that the Environment fills in these pointers after construction. It should also check that calling AssemblySucceeded, and the show calls, reaches the right forms and does not crash when the forms are unwired.